Clicking a file in the browser does not really update the application: the status bar, the large view and the fullscreen slideshow are only reached through placeholder hooks. By default these do little or nothing, and the file and folder pop-up menus never open. The browser should drive the real windows and status directly, so that what a user sees matches what the browser does.

Today the browser's default hooks stand in for real behaviour. setAppStatus only flips bitAppBusy, so the status bar text never changes. fillLargeView, fillFullscreenView, openFilePopupMenu and openFolderPopupMenu are empty lambdas. closeFullscreen just clears the Slideshow flags and never unloads the fullscreen window. The browser code calls subSetAppStatus directly, fills frmShowLarge and frmShowFS through FormRegistry/formAs, and opens the main window's menus itself. That makes these hooks dead, so I drop them from defaults(). I keep the hooks that still have no direct target, such as loadThumbnailPage, setSlideshowState and slideshowFullscreenTicked. Closing fullscreen then goes through setSlideshowState(false) only while a slideshow is running. It also restores the ready status only when no other form is active.

I remove the matching members from the Hooks struct and update any test that assigned them. A test should check that a click leaves bitAppBusy false and that the status text reads "Application ready". It should also check that the large view's file-size and image-size labels are filled from the real picture.